Bus-health markers and tooltips are unreliable in a few cases. When the event table is filtered so only some lines are visible, findings must attach to the exact line they belong to; lines that are hidden, and visible lines without findings, must stay unmarked. A finding whose measured value or limit is exactly zero must still show "测得 0 ns" and "限值 0 ns" and not drop them as if absent. Address 0 must be accepted in the PEC address list. A tooltip built from the first findings must have the expected line count. Users need to be able to trust these markers.

The page-fill test already covers an unfiltered page. It checks that the row holding a stuck-low error gets the right tooltip and marker colour. The one filtered view in the test, OddLines, maps row r to stored line 2r+1 and always reports 5 rows. That is not enough to look at a later window such as rows 4 to 6, which are lines 9, 11 and 13. I want the row count to be settable so the test can cover a page deep in a filtered view. There each shown line has to be resolved separately, because the lines between them are never on screen.

The risk in the fill path is probably that findings are mapped to rows by position inside a contiguous span instead of by the stored line of each row. On a filtered page that would spread a finding onto the wrong row, or onto a row whose line has none. I still need to check how fillRows reads the health data per row and make it look up each row's own stored line. The test sets a PEC warning on the event that starts line 13 and feeds two events. It then expects no marker on rows 0 and 1, a marker on row 2, and a tooltip reading exactly "警告 pec：测得 1.00 µs，限值 1.30 µs（±250 ns）". That exact text also shows that an empty detail adds no trailing separator.

In FindingText::describe, the current test uses -1 to mean "no value", and with limit -1 the text drops down to just the detail. A real zero is a valid measurement or limit, though. If the check is "greater than zero" and not "not negative", zero gets hidden. I will make the describe logic treat only negative values as absent. The test pins "无法判断 general-call：测得 0 ns，限值 0 ns；x", then resets measuredNs to -1 before the existing limit -1 case, so that case still expects plain "无法判断 general-call：x".

Tooltip slicing gets one more check. Two findings starting at index 0 must give exactly one newline, so a window that starts at zero is handled like any other window. The existing checks for the kMaxTipLines cap and the "…（共 13 项）" suffix stay as they are.

Finally, addressListFromText must accept 0 as a valid 7-bit address. It is the general-call address, and a zero check probably rejects it today. The test extends the input to " 0x0b,50  7F 0" and expects {0x0B, 0x50, 0x7F, 0}. The existing rejections of "80", "5g" and "0b,-1" and the empty-text case must keep holding, so the fix is to allow the lower bound only, not to loosen parsing.